Our RAID geometry model only supports rotating-parity layouts: backward, backward dynamic, forward and forward dynamic. Some arrays don't rotate their parity. They keep it on the first member, or on the last member or members, in every row. At the moment the geometry cannot describe such arrays, so they can't be rebuilt or compared against the layouts we do support. We want the model to support parity fixed in place, both first and last, for single and double parity. None of the existing rotation codes stands for these layouts, so reading a code back must never produce one of them. The geometry tests should cover both layouts.

Right now TParityLayout lists four rotating layouts. TRaidGeometry::Row_Parity chooses P from the row as either m or Members - 1 - m, depending on Is_Forward. With two parity members, Q is the member after P. I'm adding two layouts, ParityFirst and ParityLast. For ParityFirst, P is 0. For ParityLast, P is Members minus the number of parity members, so that when Q follows it, Q lands on the last member and does not wrap. The data members then stay in order around the parity. Placing P this way also keeps the existing Q rule working without changes.

The codes are the awkward part. Parity_Layout_Of_Code maps every unknown code to Backward, so no code can bring back a fixed-parity layout. Code_Of_Parity_Layout therefore should return 0 for both new layouts rather than reuse a real code, and I'll document that in its comment. The forward round-trip test for codes 1 through 4 stays as it is. I'll also add checks that both new layouts give 0. Rotation_Of, which maps a layout to the search's rotation model, has no rotation for them either, so they join ForwardDynamic in returning nullopt. Every switch over TParityLayout needs its new cases, or the compiler will warn.

In this test file, All_Layouts builds the parameterised round-trip cases from the striper's rotation names. I'll add "forward-dynamic", "first" and "last" to the level 5 rotations. This probably requires the test striper to accept those names, so that needs a look. A hyphen cannot appear in a gtest parameter name, and Name_Of pastes the rotation string directly into the name. It therefore needs to replace '-' with '_' first, which in turn needs the algorithm header.

The tests should pin down several things. Each new layout must round-trip through the striper at level 5 with 3, 4 and 5 members and block sizes 1 and 8. The list of double-parity layouts the striper does not cut must include ParityFirst with 5 members and block size 8, and ParityLast with 4 members and block size 4. Those cases check that the two parity members sit next to each other at the fixed end. Both new layouts must also map to code 0. Elsewhere, the wizard tests will weigh these layouts against the best recommendation, but that is separate from this file.